Doors behind a BBS passthru socket or SSH session, where the BBS itself does telnet with the caller, show the caller stray characters: the door negotiates and escapes 255 bytes anyway. Those callers need an 8-bit clean mode, selectable with /R or node.cfg line 5 "RAW".

Today openSessionLink creates a default TelnetLink when Session.engine.telnet is set and no earlier branch, such as the one for Session.engine.stdio, is taken. That link always announces echo, binary and suppress-go-ahead, doubles every 255 it sends, and takes telnet commands out of what the caller types. On a passthru socket, the BBS passes our negotiation on to the caller as garbage, and the caller's own 255s are lost. The switch parsing and node.cfg reading set rawSocket together with telnet, so the telnet branch still catches the raw case. I keep TelnetLink and pass it a Raw or Spoken mode in its constructor. The socket attach and the worker threads stay the same. A separate link class would copy all of that, and the serial link is probably not built for a socket handle.

I am also changing flushOutput. It polls until a deadline kFinalFlushMs ahead. When hangupSignalled() is set, it should return at once, because the BBS kills the door soon after asking it to go. A link-setup test should check that with rawSocket set the link is still a TelnetLink, sends nothing before the door's first byte, sends 255 only once, and delivers IAC DO from the caller as plain input bytes.